The skin setup sets the resource type to the zip archive and then branches on that same type. The loose-file branch, with its separate development skin folder and res.xml loading, can never run, so readers are misled about how skins load. I want skin setup to have one clear path: the resource path beside the program plus the embedded archive, with nothing else changing.

Right now SetupSkin calls CPaintManagerUI::SetResourceType(UILIB_ZIPRESOURCE) and immediately switches on GetResourceType(). The UILIB_ZIPRESOURCE case sets the resource path to the instance path plus "Orvel\client\" and calls RegisterArchive. The UILIB_FILE case points at kDevelopmentSkinFolder and loads res.xml through CResourceManager, but that case is unreachable because the type was fixed two lines earlier. The default case is unreachable too. I don't want to turn the file mode into a real switch, because nothing selects it. So I drop the switch and the kDevelopmentSkinFolder constant. I keep the zip branch's two calls in the same order and add a comment that, without an archive, the framework looks for loose files in that same folder. The CResourceManager res.xml load goes with the dead branch. Whether any other caller still needs it is worth a quick check.

GetInstancePath now delegates to ModuleFolder. The old version returned an empty string when GetModuleFileNameW failed or hit MAX_PATH. I should confirm the new helper still ends the folder with a backslash, or the appended "Orvel\client\" would join onto the wrong path. A test should pin down two things after SetupSkin: the resource type is the zip type, and the resource path is the program's folder followed by "Orvel\client\".